The check that refuses --png for a run without all five routines is written out twice: once when planning a new run and once when replotting a saved run. The error message is duplicated as well, so it can drift. One shared check should cover both paths, with the same message and status 2.

Today preparePlan builds the record's routines and then checks inline whether request.outputs.png is set and record.hasTheFive() is false. If so, it prints an error naming how many routines the run has and returns false. Replot in the other file repeats the same condition and message and returns statusUsage. I want one function, windowPlotPossible(request, record), that returns true when png is off or the record has the five. Otherwise it prints the same line and returns false. I'll declare it in the header next to prepareInputs so the replot code can call it. The other file also pulls its two copies of saved-run reading into one helper while I'm there.

In preparePlan, the check must stay after the routines are pushed into the record, because the count in the message comes from record.routines.size(). Behaviour should not change. A test should pin that --png with fewer than five routines is still refused with the same wording and status 2, on both a fresh run and a replot. It should also check that a run without --png, or with all five routines, passes.